The stress test for flushing writes beside a reader also checks, after its stress loop, that a held read pointer keeps its items and lets a flushing write time out. That check has nothing to do with stress and is buried in a long-running test. It belongs with the queue's other wait tests, so the stress test covers only its stress case and each behaviour is tested in one place.

Today FlushingWriteWithoutWaitAlwaysWritesBesideAReader runs a reader thread against flushing writes and checks that no write comes up short. It then goes on to something else. It flushes the queue, writes three items and takes the read pointer. It checks that a flushing KmtWriteTSQData with a 20 time-out, made from another thread, writes 0 items and reports 0 flushed. After KmtReleaseTSQReadPtr it checks that a write with no wait puts in all 3 and reports 2 flushed. That tail is a deterministic wait case. It sits under a 300-second watchdog in a stress suite, and the header comment has to explain two unrelated things.

I am cutting the stress test down to its loop, the short-write check and the discard. I am also rewording the comment so the held-pointer case is only mentioned as covered alongside the other waits of the queue. That claim has to be true, so I still need to look at the existing wait tests. If they don't already cover it, I will carry the case over there intact. It should pin down that a held pointer's items survive a timed flushing write (written 0, flushed 0) and that after release an unwaited write succeeds (written 3, flushed 2). Pulling the case out of this test changes nothing in what the stress loop itself checks.